When the toolbar band's window moves to a monitor with a different scale, it redraws its own layout. The hosting browser is never told, so it keeps the band at its old measurements. The band ends up clipped or too large in the browser's band area. That happens both when the band sits inside the browser's window and when it is a window of its own. After a scale change, the browser should be asked to measure the band again. Other window messages should not trigger that request.

The band object answers GetBandInfo with the window's size, and the browser passes in its id for the band. The band currently has no path for telling the site that those sizes went stale. Elsewhere the toolbar form is learning to follow its window's DPI: it scales icons, fonts, button heights, the window height and the search width. So after a scale change the band's real size no longer matches what the browser last measured. The remedy is the standard desk band one. I send CGID_DeskBand / DBID_BANDINFOCHANGED through the site's IOleCommandTarget::Exec, with the band id that the browser gave in GetBandInfo as the integer input.

There are two messages to handle. A band living in the browser's window probably gets the message for a DPI change that arrives after the parent, while a top-level window gets the ordinary DPI-changed message with a suggested rectangle. Each should produce exactly one Exec. The obvious alternative is to notify from WM_SIZE. I am avoiding it, because resizes happen all the time and would make the browser measure in a loop. I need to keep the id from the last GetBandInfo call.

The test sites and shows the band, then calls GetBandInfo with id 7 and checks that no Exec has happened yet. It sends the after-parent message, then the DPI-changed message at 192 with a suggested rectangle. It expects exactly two calls, each in CGID_DeskBand with DBID_BANDINFOCHANGED and input 7. A following WM_SIZE must add nothing. The message constants come from the shared DPI header, so the test includes it.